The ways a recording take can fail to start are tested in scattered places, and each cause is checked for different things. The causes are a music folder that cannot be made for an installed bundle, a missing folder beside a build-tree bundle, a full mark queue, and an exception while naming the file. Only some of these tests check that standard error gets exactly one line, that the line doesn't name an earlier take's file, or that no folder is created. Every cause should be held to the same promises. The test file's own WAV sample reading should also use the shared helper.

Right now the record pad tests cover start failures in three places. The installed-versus-build-tree test adds two failure cases at its end: a home that is a file, and a build tree's folder that is missing. `ATakeRefusedForAFullMarkQueueSaysSoOnce` covers the full mark queue. `AnExceptionMakingAFileFailsThatTakeOnly` covers the naming clock throwing. Each one checks its own subset of the guarantees. Only the queue test insists on a single line starting with the error. Only the exception test makes sure the earlier take's file is not mentioned. Only the missing-folder case asserts that no folder gets created. The behaviour should be the same whatever the cause, so the checks should be the same too.

My plan is one fixture test, `ATakeThatCannotStartFailsAloneAndSaysWhyOnce`. It records a first complete take and then runs through a table of cases. Each case has an expected message prefix, a `cause` callable that sets up the failure and clicks, and an `undo` callable that restores the environment. I'm using `std::function` for these, so the file needs `<functional>`.

For every case the test captures stderr, runs the cause, drains, feeds a buffer and drains again. It then asserts the following:
- The pad shows `Failed()` and is not recording.
- The output begins with the case's message and contains exactly one newline.
- The output doesn't contain the first take's file.
- Neither `missing` nor `home/Music` exists.
After those checks it undoes the cause, clicks, and expects recording to resume with exactly one more file in `dir_`. A final click closes the take so the next case starts clean.

The order of `undo` matters. The installed case writes `home` as a plain file inside `dir_`. If I counted files before removing it, the count would be off by one, which is why the old test expected "the recording and home". So undo removes `home` and puts the build-tree mark back before the count is taken. The missing-folder case sets the folder back to `dir_`. The exception case clears the clock. The queue case needs nothing, because its cause releases the writer hold itself after clicking until the pad fails.

The other cases also require the message to start the captured output, where the old tests only looked for the text somewhere in it. Before relying on this, I need to confirm the program really prints "Error: Couldn't create recording: no memory to name the file" in that form for the exception case. The same goes for the "Error: " prefix on the two folder messages.

The arithmetic check belongs elsewhere. A start is refused only when there is no room for both it and its stop, and with an odd room that happens after 31 takes more rather than 32. That check uses its own `Recorder` and has nothing to do with the pad. I'm making it a plain `RecorderTest`, `AStartIsRefusedOnlyWhenItsStopWouldNotFit`, instead of keeping it as a nested block inside the pad test. The installed-versus-build-tree test then stops at the successful recording into `~/Music/Marlune`, and its comment points to the failure test below.

Finally, the `Wav` helper here parses samples byte by byte, and the golden test has its own copy of the same parsing. Both should call the shared `WavSamples` from the test utilities. The `format` vector in `Wav` is never read, so I'm dropping it along with its parsing.